Two source files each carry their own private copy of the same two list helpers. One checks, ignoring case, whether a comma-separated settings list already holds an item. The other joins items back into a comma-separated string. The copies are identical word for word and can drift apart. The files should share one implementation so that both places handle these lists the same way, with no change in behaviour.

This file has has_item, which does a case-insensitive lookup with platform::iequals, and join_items, which joins a vector with ',' and puts no separator before the first item. merge_reserved_list uses both to grow AttachmentsNotAllowed. It measures the starting length from the joined string and checks each candidate against kReservedListMax before adding it. The other file, which rewrites InputMailDirectory and MultipopMailDirectory, has the same two functions, byte for byte. I want a single shared pair, has_list_item and join_list_items. The removed code does not tell me that these are reachable from both files. I still need to check that they exist in a common header, with these exact semantics, and that both files include it. I won't make one file's copy public and call it from the other, because that would tie two unrelated files together.

The length accounting in merge_reserved_list depends on join_list_items matching the old output exactly: no leading comma, a single ',' between items, and "" for an empty vector. Otherwise the full-list cutoff shifts. Dedupe must stay case-insensitive. Tests should cover joining an empty list, one item and several items, and case-insensitive membership. They should also check that merging reserved entries still stops at the same limit.